The test helpers that build page snapshots name their functions in PascalCase, DomesticPage and InternationalPage, while the rest of the code is moving to lowerCamelCase function names. They should follow that convention, so that test code reads consistently and new helpers have one clear style to copy.

This header defines inline helpers that build a PageSnapshot. EmptyPage(url) gives a blank page, and DomesticPage and InternationalPage start from EmptyPage and add each flight from the vector they receive. The fixture site, the simulated browser and the simulated test window are already switching their methods to lowerCamelCase, for example listen, config, pageNow, timers and runFor, and the test classes are becoming tst_ classes. These two builders are the odd ones out. I rename them to domesticPage and internationalPage and keep their signatures and bodies exactly as they are.

EmptyPage keeps its name for now. It appears in the hunk context, and the simulated browser's pageNow still calls EmptyPage(loaded), so renaming it here would break that caller. Every caller of the two renamed builders has to move with them. The simulated browser's call becomes domesticPage, but other test files probably call them too and still need a look. Nothing changes in behaviour, so the check is that every test target builds and the existing tests still pass.